Several dialog forms each keep their own private copies of the same two small helpers: one builds a centred grid column look, and one builds a bold caption label. The copies differ only slightly, in font size and alignment. I want one shared version in the volm::ui helpers so the forms stop drifting apart. Every form must keep looking exactly as it does now.

Right now TVvPovtDForm and TVvodNachDannForm each define a `centred` that fills in a ColumnLook with a title, a width and Qt::AlignCenter. The bold labels differ per form. TVvPovtDForm's `boldLabel` centres its text. TVvodNachDannForm's `gridTitle` leaves the default alignment. TRasFormuliForm's `gridTitle` adds 2 points to the font size. So a single shared label helper needs two parameters: extra points and alignment. I'll put them in the volm::ui namespace next to plainLines. I'll name the column helper `centredColumn`, which says more than `centred` once it lives in a shared namespace.

The label helper should only change what is asked for. When extraPoints is zero, the point size stays as it is. When no alignment is given, setAlignment is not called, so the existing behaviour holds. The matching header still needs the declarations, with defaults of 0 and an empty Qt::Alignment, because TVvodNachDannForm passes only the text and the parent.

Each form then drops its local copy, adds using-declarations, and passes the arguments that keep its current look. TVvPovtDForm passes 0 and Qt::AlignCenter. TRasFormuliForm passes 2. A test should check that the caption font is bold, that the point size goes up only when extraPoints is non-zero, and that alignment is left untouched when none is given.